In the light Waikawa style book, icons are drawn in the book's blue icon colour. When such an icon sits on a key filled with the accent colour (a key styled "buttonstyle"), that colour is the same blue as the key, so the icon disappears. Icons on accent-filled keys should stay white in every book, including after switching between the light and dark books at runtime. Icons on plain keys should keep following the book's icon colour. Without this, some keys look blank in the light theme and users cannot tell what they do.

Today BindIcon sets the icon from Icon(name), which is the list recoloured to the current book's icon colour. It then connects to ThemeChanged, but that handler only calls update(), because the icon engine repaints from the recoloured source. The button's style lookup is never checked. An accent-filled key in the light book therefore gets a blue icon on a blue fill. TintedIcon does not help: it draws in the current book's colour, which is the wrong colour here.

I want a white variant, WhiteIcon. It takes the generic SVG source, swaps the book's current icon colour back to the stored colour, and renders it. If there is no source it falls back to the white list. BindIcon picks white when StyleLookup(b) is "buttonstyle" and Icon otherwise. I put that choice in a lambda so the ThemeChanged handler can apply it again on each switch. A rendered pixmap does not follow later recolourings the way the icon engine does, so a repaint alone is not enough. One catch is that the lookup must be set before BindIcon runs. A key restyled later would keep its old choice until the next theme change, which is acceptable for now. The header comments need to describe the white behaviour.

The test should build two tool buttons with the "plus" icon: one with the "buttonstyle" lookup and one plain. It applies light, dark, then light again, and averages the opaque pixels of each icon's pixmap. The accent icon must have lightness above 240 in every book. The plain icon must be that light in the dark book, and clearly blue (blue minus red above 100) in the light book. Repeating the light book checks that switching back re-applies correctly. The test resets the style book at the end.